Reading a table date works but is hard to trust. The text is scanned several times by separate helpers, so it is hard to see which inputs are accepted, and whether a day exists is judged by a calendar check of its own rather than by the month lengths the service-length code uses. I want date reading to be one strict pass. The date is the whole text, or is followed only by a blank or "T" and a time of day. Inputs accepted today should still be accepted, and months should have the same lengths everywhere in the program.

Today ReadTableDate trims the text and hands it to WithoutTime. That helper cuts at the first blank or "T" and drops the rest only if the rest looks like a time: digits, ":" and ".", with at least one ":". If the rest is all digits, ReadDayNumber runs. Otherwise ReadSeparated finds the first of ".", "/" or "-", looks for a second copy of that same character, splits the text into three pieces and requires each to be only digits, at most four. RealDay then builds a std::chrono year_month_day and relies on ok() to reject days that do not exist.

The result is right in the cases I can think of, but acceptance is spread over three independent scans. The time check finds its cut by searching for the first blank or "T" anywhere. Separators are found with find calls. Piece lengths are checked only afterwards by comparing digit counts to piece sizes. Each step quietly relies on the others to reject bad input. On top of that, month lengths come from the chrono library, while ServiceLength.h has its own DaysInMonth. If those ever disagree, a date could pass here that the service-length code then handles differently.

I will read the text once, from left to right. First I take the run of date characters (digits, ".", "/", "-"). Whatever follows must start with a blank or "T", and the trimmed remainder must be a time. Then one reader walks that run. It reads up to seven digits for the first number. If the run ends there, it is a day number. Otherwise it reads exactly one separator, which every later separator must match, and two more numbers of at most four digits. Then the run must be used up. ReadDigits gains a start offset so it can work inside the text instead of on cut-out pieces. ReadDayNumber takes the digits already read, and its range checks against LastDayNumber and MissingLeapDay, and the shift, stay as they are. RealDay checks the day against DaysInMonth and only then builds the CalendarDay. This is clearer than validating a chrono value after the fact. I keep the existing checks on digit counts for the year-first and day-first forms after the numbers are read.

I prefer this to patching WithoutTime and ReadSeparated, because the bugs I worry about come from them searching independently. A forward reader makes each accepted character explicit.

Edge cases to watch:
- Empty or blank text must give no date. The first number then has no digits.
- A leading "T" with a time, such as "T10:00", leaves an empty date and must fail.
- Mixed separators like "1.2-2020" must fail, and so must trailing separators like "1.2.2020.".
- A date followed by "T" with no time, or by a blank and non-time text, must fail.
- Several spaces before the time should still pass, since the remainder is trimmed.
- A day number followed by a time, like "43831 0:00", should still read as a day number.
- A five-to-seven-digit first number followed by a separator must go on to fail in the form checks, not be taken as a year.
- February 29 in a non-leap year must fail through DaysInMonth.

The new include of ServiceLength.h is the only outside change this file needs. It is probably worth confirming that DaysInMonth takes uint16_t year and month and uses the Gregorian leap rule.

Tests should pin down the accepted forms: day.month.year, year-month-day, slash dates, day numbers, and each of these with a blank or "T" time. They should also pin down the rejections above, the MissingLeapDay and LastDayNumber limits, and that the returned TableDateForm matches the form read.